Effect and Emitter keep everything as loose members on one object: the named parameter curves, the fields that come from the saved effect record (such as frame width and height), and the live state set up at run time (id, owner, frame corners). Nothing in the code says which fields belong to the file and which only exist while an effect runs. Group them so the curve set and its lookup table, the saved fields and the runtime state are each distinct. Track lookup, ordering, defaults and size queries must behave exactly as they do now.

Today the Effect holds its eighteen curves, ScaleLife through sizeEffect, as direct members next to frameWidth, frameHeight, frameCorners, id and owner. A vector called tracks lists each curve's interned key with a pointer to it. EffectTrackDefaults is a table of pointers to members of Effect itself, and the constructor passes the whole object plus that vector to RegisterTracks. Emitter works the same way, with its own keys vector and curves like BaseSpeed, LifeX and VarSpin as top-level members. So a caller who wants one curve, one saved field or one runtime value reaches into the same flat namespace, and the defaults table depends on the full Effect type.

I want three clear groups on the Effect. The first holds the curves together with their key table. The second holds what the saved record describes, such as the frame size. The third holds runtime state: id, owner, the computed frame corners, and a new nesting depth. Emitter gets the same curve grouping. If the defaults table points into a small struct of curves instead of into Effect, RegisterTracks only needs that struct, and the track code no longer has to know about the rest of Effect. I prefer this to just adding comments or reordering the header, because the compiler then keeps the groups apart. I also prefer it to splitting into separate objects, which would change ownership and lifetimes that the tests rely on.

The constructor takes its owner as an interface pointer plus a depth, and fills the runtime group itself. That lets the source file stop including the concrete registry header. The other emitter-facing services the header comment mentions probably live somewhere else after this, and I need to check where before I trim that comment.

Behaviour must not move. FindTrack stays case-insensitive, so "GRAVITY" and "basequantity" still resolve, and it still returns null for names that belong to the other kind of object ("BaseLife" on an effect, "ScaleLife" on an emitter). Key names stay interned and keep the same order. GetWidth and GetHeight keep their fallback to 400, and hostile values still behave as the tests pin down. Infinity gives INT32_MAX, and a NaN height gives 400. With 3e9 and -3e9 the results saturate to INT32_MAX and INT32_MIN. UpdateFrameCorners now reads the frame size from the saved-record group and writes the corners into the runtime group. The result must still be a box centred on the origin.

A lot of code has to move with this. That includes the Effect header and source, the Emitter's curves and keys, and every reader of those curves in the update and serialisation code. The emitter record tests (Customise, ExpectSameTracks, the 32-key check) and the emitter update tests need the new paths. Emitter fields that are not curves, such as positionX, positionY, corners and emissionBacklog, stay where they are in these tests. The Emitter's count of 32 keys and its defaults stay unchanged.

For this test file, the checks stay the same and only the paths change. It still checks the eighteen keys in order, interning, that each FindTrack pointer matches the key-table entry, that "GRAVITY" finds the gravity curve member, and the min, max, default and duration spot checks. The frame-corner box is checked through the new groups. The size fallbacks are driven through sizeEffect in the curve group. The emitter fan-out test checks that setting base speed and emission angle on the effect reaches each emitter's curves.